When a player's profile file is missing or damaged, their saved games can no longer be reached. This happens when the game is killed during its first session, before the new profile was ever written, or when the profile file is deleted or corrupted. The next start then begins a fresh player next to the orphaned saves. Only existing profile files are loaded today, so a profile whose file is gone but whose backup survives is lost as well. After this fix, those backups should be restored, and any save without a usable profile should get a default profile for its id so that Play picks up where it left off.

Today Load builds a "*.prf" mask, lists matching files and passes each to LoadProfileFile, stopping when no slot is left. ReadProfileOrBackup already falls back to the ".bp" backup when a file is damaged. But a profile whose ".prf" is missing is never listed, so its backup is never tried. Saves are looked at only through profiles, so a save whose id has no profile is out of reach. On a first start the application adds a default profile but does not write it until a later Save, which is how a killed first session leaves saves with no profile on disk.

I will collect ids from both ".prf" and ".prf.bp" names, sort and dedupe them, and load each by its ".prf" path so the backup fallback applies. Then I will list ids from every save suffix and its backup form. Each id that parses as a CProfileUid and is not already held gets a default-named profile in a free slot. When no slot is free I log the problem and stop. File listing ignores case, so I check the suffix myself. The default name id moves into CProfileManager as kDefaultNameId so the application and the manager share it. The application also saves right after creating its first profile.

Tests should cover several cases: a lone ".prf.bp" is restored, a save with no profile gets a default profile with its uid, a save with a non-uid name is skipped, an id is not duplicated when both a profile and saves exist, and the profile count stays within kMaxProfiles.